Fast-flying firework sparks currently draw both a streak and a head sprite on top of each other. The result looks cluttered and heavy. Each spark should read as one clean glowing streak while it is fast and as a single twinkling star once it slows. Bursts and rocket trails should also be a bit less dense.

Right now TFireworkSpark::draw switches to the tail streak whenever tail is positive and speed exceeds 0.4, then falls through and also draws the head image for frame n. Almost every moving spark therefore stacks two pictures, and the 0.4 threshold keeps sparks in streak mode well after they have visibly slowed. I want one picture per frame: the streak's bright core already serves as the head, so after drawing the tail I return early. I also raise the speed threshold to 1.2 so slowed sparks turn back into twinkling stars. Because the streak now stands alone, I widen its vertical scale from 0.5 to 0.6 of s so it keeps some body. The 90-pixel length cap stays as it is.

With the doubled drawing gone, scenes are still busy, so in TFireworks I thin things out. _trail sheds two sparks per frame instead of three, and its k spacing is adjusted to match. _burst spawns Rand(38, 48) sparks instead of 46 to 60. The burst test's lower bound on spark count has to drop from 40 to 36 so it stays below the new minimum of 38.